Devices outside the supported families appear in the scanner selector only by their raw SANE device names. For network or driverless scanners these names are opaque URIs. A user cannot tell which physical scanner a name refers to. Hovering over such an entry should show the vendor and model SANE reports for it. That lets the user pick the right device without trial and error.

Today GetOtherDeviceList walks the SANE_Device array returned by sane_get_devices with local-only off. It skips entries whose name is null or empty, skips entries for which IsFamilyDeviceName is true, and appends the rest as QStrings. The vendor and model fields SANE also fills in are thrown away, so nothing downstream can describe these devices. I'll add an optional QHash pointer, defaulting to nullptr, that receives "vendor model" keyed by device name. This keeps existing callers unchanged and avoids a second sane_get_devices call. I'm deliberately not returning a list of structs, because the names list is what ResetScannerList and the selector already consume. The hash is cleared up front just as names is. A null vendor or model becomes an empty string, and the joined text is trimmed, so a lone field carries no stray space.

If both fields are empty the entry is an empty string. InitScannerList skips empty models when setting tooltips, so that case is harmless. The header comment, the stored m_deviceModels with its DeviceModels accessor, and the selector's tooltip parameter all have to go along with this. A test should check that family devices are absent from both the names list and the hash, that names keep SANE's order, and that missing vendor or model fields produce clean text.